When the settings path holds something other than a regular file, the settings store misbehaves. With a named pipe there, or a symlink to one, opening the store blocks until some other process writes to the pipe, so the application just hangs. A save also swaps the pipe or socket for a file of its own. What I want instead is for the store to leave such a path alone: answer with its defaults straight away, write nothing there or next to it, and log a warning that says why. A missing file should keep working as it does today.

Right now the constructor that takes a file name hands that name straight to QSettings in NativeFormat. QSettings opens the path to read it. If a FIFO sits there, the open waits until a writer shows up, so building an AppSettings can block forever. The same happens through a symlink to a FIFO, because open follows the link. When QSettings saves, it puts a file of its own where the pipe was. So a pipe or socket the user placed there is quietly replaced, and `setValue` and `remove` still call `keepFilePrivate` before touching anything.

I have to decide before QSettings touches the path. Opening the path myself with O_NONBLOCK would get past the FIFO wait, but it is still an open on something I don't understand, and it does nothing to stop the later save from replacing it. Looking at the path with stat opens nothing, so it cannot block. I'll add a `fileKind` helper to the path utilities that returns None, Regular or Other. It uses stat, not lstat, so a link to a pipe counts as Other while a link to a regular file still counts as Regular. There is already an `isRegularFile` sitting in the i18n internals that does the same stat check. I'll move it next to `fileKind` and express it through that, so there aren't two copies. Whatever called the i18n version needs a look to confirm it still resolves.

The constructor then delegates: a free `leaveAlone` checks the kind and, when it is Other, logs a Warning under the tag "settings" with the text "The settings file '<path>' is not a regular file: it is left alone and the defaults are used." A private constructor takes the resulting flag. It gives QSettings an empty file name in that case, which probably leaves it with no backing file, so reads fall back to the caller's defaults. It also stores `m_leftAlone`, and `setValue` and `remove` return early when that is set. That means `keepFilePrivate` never runs against the odd path, and QSettings never gets a change it would want to write. A missing path, None, is not left alone, so first-time creation behaves as before.

On edge cases: a stat failure other than "absent", such as a permission problem, lands in None and takes the normal route, which is the same as today. The path goes through `QFile::encodeName` so the stat sees the same bytes QSettings would.

The test needs to capture log lines. The main-window tests have a hand-rolled `CLoggedErrors` appender, so I'll factor it out into a shared `qvtest::CapturedLog` that takes the level to capture. `CLoggedErrors` then shrinks to a thin adapter over it that returns QStringList.

The test covers three cases: a FIFO at the path, a symlink to a FIFO elsewhere in home, and a bound Unix socket. For each, it runs construction, a `value("LocaleId", 1033)` read, a `setValue` and a `remove` on a worker thread. If the worker isn't done within a generous bound, the test keeps opening the pipe O_RDWR|O_NONBLOCK so a blocked store can finish, and the case fails instead of hanging. After that, the read must have returned 1033. An lstat must show the same inode and mode as before. The settings folder must list only "Quorvane.conf", which catches any temp or replacement file written alongside. The captured warning must be exactly one line, starting with level 3 and the "settings" tag.